Today the exam-planning file (configpp.xml) is read without any limit on its size or on how many attributes an element carries. The migration loads it once in each of its four readers, so an oversized or malformed file costs four full reads before anything fails. The file should be refused up front when it is larger than 1 MiB, or when any element has more than 8 attributes. The user should get a Fehler that names the file and gives the reason.

xEinlesen reads the planning file and throws Fehler when it is damaged or missing. Nothing bounds the byte count, and nothing bounds the attributes per element, even though the format uses no attributes at all. Because each of the migration's four readers loads the file, an oversized one is probably parsed into a full document four times before any check runs. The portal export and the prepared-report reader are getting the same kind of checks, with the wording "enthält ein Element mit mehr als N Attributen und wird nicht gelesen", and the portal export also "ist zu groß". I want the planning file to use exactly those messages, with 8 as the attribute limit, so users see one phrasing everywhere.

The checks should run before a document is built. The size can probably be checked from the file itself, and the attribute count during a streaming pass. That keeps the cost low even across four readers. The test pins two boundaries. A file of the root tags plus exactly 1 MiB of spaces already counts as too large. A kommission element with 9 attributes is refused with the text naming 8. I write both files to PfadTempSe/configpp.xml and compare the exact Fehler text against the path. A small helper returns "gelesen" if nothing is thrown, so an accepted file fails the comparison plainly. The existing mutation test still expects either a Fehler or arrays within their capacity.